The daily backup copy opens the data file through its own SQLite connection, and that open probably misreads paths containing characters that carry meaning in a SQLite URI, such as '?', '%' or '#'. For such paths the backup can fail or open the wrong file. Backups should work for any data file path.

In copy_through_own_connection I pass data_file.c_str() straight to sqlite3_open_v2 with kOpenFlags. The connection elsewhere reads file names as URIs, as the comment in run_vacuum_into now says, and kOpenFlags here probably includes the URI flag too, but I still need to check that. If it does, a folder or file name with '?', '#' or '%' is parsed as URI syntax: the part after '?' may be taken as parameters and percent sequences decoded. The path SQLite opens then differs from the one on disk. I could drop the URI flag for this one open, but the VACUUM INTO target is also being converted with sqlite_file_uri, so I use the same helper here. Every open then treats paths the same way.

I call the helper at the call site and leave the error handling as it is. A test should back up a data file kept in a folder whose name contains '?', '%' and '#', and check that the copy lands next to the real file. That case probably fails with the raw path. I also need to look for any other sqlite3_open_v2 calls that still take a bare path.